Stopping a vendor app installation today is keyed only by the app. Any stop request for that app cancels whatever installation is running and removes what it put in place, even when a different install request started it, or when the caller only joined an installation already under way. When several clients install the same app, one client cancelling can tear down another client's install. Install and stop requests should carry an installation identifier, and a stop should undo only the installation that the same named request started. Everything else should be left alone.

Right now `installVendorApp` joins a running installation when `installations_` holds an unfinished one for the app id. If a copy is already installed, it answers with that copy. Otherwise `startInstallation` records the new `AFXVendorAppInstallation` under the app id. `stopInstallVendorApp` looks the app id up in the same map and stops and cleans up whatever it finds. The map stores nothing about who started the installation, so a stop cannot tell the request that began it from a request that merely joined it. That missing information is the cause of the problem.

I want to keep `installations_` keyed by app id, because `workflowForApp` and the join check in `installVendorApp` both look installations up by app. Keying the map by request identifier would break both lookups. Instead, each map value becomes a small struct holding the installation and the identifier of the request that started it. `startInstallation` takes the identifier and stores it. The join path and the already-installed path never record anything, so a request that only joined, or one that found an existing copy, will never match on stop. An empty identifier matches nothing, so that stop leaves everything alone. The entry holds only the latest installation of each app. Once a newer request starts an installation, the earlier request's identifier no longer matches. A stop that matches nothing still succeeds, as it does today when nothing runs.

The identifier has to be threaded through every layer. `AFXEnvironmentApps::installVendorApp` and `stopInstallVendorApp` each gain a `const std::string&` parameter. The agent apps-management server forwards it. The base server accepts it and keeps answering with its unsupported error. Test fixtures overriding the interface need the new signatures. Callers further up probably need to be given a real identifier, and each of them still needs a look. The stop body must compare the stored identifier before taking the installation out of the map. It should not erase the entry on a mismatch.

Tests should cover several cases. A stop carrying the starting request's identifier removes the installation, including after it has finished. A stop with a different identifier, or with an empty one, leaves the installation running and reports success. A request that joined a running installation cannot stop it. The fixtures should prove that the identifier actually reaches the environment layer.